When the program runs elevated and works on a user's own startup folder, it should act with that user's rights. If a lowered token cannot be made or taken up, the take-over, restore, delete and save operations still go ahead with administrator rights. They should instead do nothing, so the user's locations are never changed with more rights than the user has.

Today SetupItems, RestoreItems, DeleteItem and SaveItems each take the store lock and call lock.Require(), then build a TActingAsUser that asks for the user's rights for any location other than AllUsersStartupFolder. That object cannot report that it failed. When elevated impersonation cannot be set up, it only leaves impersonating_ false, and MoreRightsThanUser() then returns true. The code goes on under the administrator token and relies on the stricter no-link path checks alone. I want the same pattern the lock already uses: TActingAsUser keeps a refusal, and Require() raises std::runtime_error when a user's location was asked for, the process is elevated and no lowered token is in force. MoreRightsThanUser() then only means a machine-wide location.

Each of the four call sites needs rights.Require() right after the object is built, before any directory check or RefuseLinks(). The exception probably reaches the same handler that lock.Require() failures reach; I still need to confirm that each function turns it into a failure return or a note and does not let it escape. The header also changes so that the thread's earlier token is kept and put back, which keeps an outer impersonation working. Not elevated, and AllUsersStartupFolder, must never refuse. A failed lowered token is hard to provoke in a test, but a test can at least pin that machine-wide operations keep working.